Money amounts computed inside SQL, such as the receivable a line gets from price × quantity × discount, are stored unrounded. They can disagree with the program's own cent rounding, and the two database engines may differ as well. Amounts computed in SQL should come out in whole cents, rounded the same way as everywhere else, on both engines.

Today an UPDATE like the one in pro_CalPriceRuleItemMoney writes COALESCE(price, 0) * COALESCE(number, 0) * COALESCE(Discount, 1) straight into MoneyTotal. The column then holds whatever fraction the floating product gives. Footers and edits now go through money-aware display, so a stored value that is off by a fraction of a cent shows up. I want one SQL fragment, built the same way for both engines, that wraps any amount expression. Keeping the text the same on both engines means I don't need to add another case to Dialect. Casting to NUMERIC before ROUND matters on PostgreSQL. A double read through its 15 significant digits keeps 1.005 as 1.005, and NUMERIC rounds a half away from zero. SQLite's ROUND on the REAL should probably give the same. The outer cast back to DOUBLE PRECISION keeps the result the type the amount columns already are. I wrap the expression in parentheses so operator precedence can't leak. Other SQL that computes money still needs a look. A test should pin half-cent cases like 1.005 and a negative one such as -1.005 on both engines, and check that they match framework::roundCents.